Lists whose value counts are known before the values are read, such as a container's slot count or a binary list's object count, should be checked against the value bound in the same single place as values counted one by one. Then the builder, the XML parse and the binary read stop at the same bound, and an oversized declared count is rejected early.

This header is meant to be the one place where the depth and value bounds are tested, so the builder and the XML markup cannot disagree. Today it offers only `valuesLeft()`, which returns `kMaxValues - _values`. Any count known ahead has to be compared against that by the caller. So the comparison, and the question of whether a dictionary's entries count as two values each, is spread across the callers instead of living here. I am replacing it with `roomFor(count, pairs)`, which returns `Fault::TooManyValues` or `Fault::None`. It takes a 64-bit count because a count read from a binary file can be arbitrarily large.

For pairs I shift the remaining room right by one instead of doubling the count, so a huge count cannot overflow. With an odd remainder, the floor still gives exactly the test "2·count > remaining". The function only checks and does not add: each value is still counted as it arrives, and the caller must still be within the bound. Callers of `valuesLeft` still need a look and must move to `roomFor` through the builder. Tests should probably check that XML and binary forms of the same list, dictionaries included, fault at the same bound.